Nothing checks what a collage actually puts on screen. The existing tests only cover saving and loading. A picture placed inside a collage can be prescaled to the size of the output, even though it is drawn into the collage's merged picture and not onto the output. That kind of mistake can go unnoticed. I want a test that builds a collage from real picture files of several formats, prepares it the way a player does, draws a frame and confirms that each picture lands in its place with the right colours. A reviewed reference frame should then catch later drift in rendering.

The merge slide show object tests build collages and compare saved bytes across a save, load and save cycle, but they never draw one. The test fixture registers collection classes, the picture slide show object classes and the merge object. It registers no file access or metadata, so a picture that reads a real file from disk would probably have nothing to load through. My first step in the fixture's SetUp is to call RegisterMetaData and register a TFileAccess as the IFileAccess before the class registrations.

The need comes from how pictures decide whether to prescale. A picture inside a collage is composed into the collage's own merged bitmap. If it prescales to the output's size, it is sized for the wrong target. That fix goes in TBaseExtBitmapSlideShowObject::UsesPrescaledBitmap, which should refuse when FindCollageAncestor finds a collage. I want a test here that would fail if that regressed, and it has to exercise the full path a player takes.

The test makes a TSlideShow that owns a TMergeSlideShowObject. I free the collage's transition so nothing fades at time zero. Under it go four TExtPicSlideShowObject children, one per quarter of the unit square. They use fixture files of four different codecs: bmp, jpeg, png and tga. Each uses kFitStretch so the picture fills its quarter exactly, and each has its transition freed too. For a 320 by 240 target I call PrepareInitList with kInitAllLevels. I copy the step ids out of the init list first and only then run InitializeStep for each, asserting success with the step id in the message. Copying first avoids depending on the list staying unchanged while steps run. Then I clear a frame to opaque grey and play it at time 0.

A golden frame alone would just bless whatever the code draws today, so I also want a check that does not depend on the drawing code. Stretching a picture over a quarter keeps its mean colour close to the picture's own mean. For each quarter I compare the mean of the blue, green and red channels (shifts 0, 8 and 16, leaving alpha out) over the 160 by 120 region with the mean of the fixture's reference PAM decode, read through ReadPam. The tolerance is 12 per channel, which allows for resampling and jpeg differences. It still catches a picture that is missing, misplaced or scaled for the wrong target. The quarter origins come from the rect's Left and Top times the frame size, so the regions tile the frame exactly.

Last, ExpectGoldenFrame compares against CollageFrame.png with the arguments 60 and 500. These are probably a per-pixel difference limit and a count of pixels allowed to exceed it, so small codec or filtering differences across platforms do not fail the test.

Other files need matching changes for this to hold. The particle tests get a similar golden frame test. That one relies on TParticleRandom producing the same sequence with every standard library, so Next and Below should be computed directly from the engine output instead of through the standard distributions. The golden PNGs need to be generated, reviewed by eye and checked in next to the tests.